The GUI tests install their message-box, dialog and folder-chooser answers by hand, each through a different global setter: SetMessageBoxHandler, SetAccountDialogRunner, TPrintController::SetDialogRunner and others. Some tests reset them in cleanupTestCase. Others, such as the project dialogs test, never reset them at all, so lambdas that capture `this` can outlive the test object. Every test should be able to answer the windows it opens only while it is alive, in one uniform way, without per-module wiring or manual cleanup.

Today this test's initTestCase calls SetMessageBoxHandler and SetAccountDialogRunner with lambdas that capture `this`. The handlers record box texts in m_boxes and route the project manager, project options and FTP account dialogs to the m_on* callbacks. This test has no cleanupTestCase that clears them, so the globals keep pointing at a destroyed object. It also includes the account commands header only to reach the account dialog runner. Even though it drives project dialogs, it borrows the account module's hook. That hook coupling is the underlying smell.

I'd rather not add the missing cleanupTestCase here, and I don't want to switch to yet another module's setter either. Instead, each test owns a prompter member that answers messages, dialogs and folder requests while it exists. Its lifetime ends with the test object, so no explicit reset is needed and nothing dangles. The lambdas stay the same; only where they are assigned changes, to m_prompter.OnMessage and m_prompter.OnDialog. I declare the member after m_dir and m_root but before the std::function callbacks. That member order affects destruction order, so it needs a look. The sibling tests for accounts, explorer, editor, search and the code library get the same treatment. Their cleanupTestCase functions go where they only cleared hooks.

The prompter must take precedence over whatever per-module runner the product code calls. Tests should pin that down. A project manager or options dialog opened from project commands must still reach the test's callback and return its result. Message texts must still land in m_boxes. After a test finishes, a later test must not see its handlers.